The test suites each carry their own copy of the same small file helpers: read a whole file, with a "<missing>" marker when it cannot be opened, and write a file. The copies are starting to drift. The mapArrayFile tests' writer asserts inside itself, while the batch tests' writer returns a bool. One shared version should serve every test, so fixes land once and all tests behave the same.

Right now the mapArrayFile test file defines ReadAll and a void WriteFile in its anonymous namespace. That WriteFile runs QVERIFY and QCOMPARE internally. Inside a helper, a failed QVERIFY only returns from the helper, so the test carries on after a failed write. The output batch tests instead have a WriteFile that returns bool. Several other test files, for saveAll, chip sheet export, the result window and the CLI, each hold an identical ReadAll. I will move ReadAll and WriteFile into one shared testFiles.h that every one of these test files includes.

I'm choosing the bool-returning WriteFile for the shared version. It makes no test-framework calls, so callers check the result with QVERIFY(WriteFile(...)) and a failure stops the test where it happens. The one call in refusedBeforeTheFile has to be wrapped that way. ReadAll keeps its "<missing>" fallback so that existing comparisons read the same. The new header probably needs to be on the test include path for each test target, and I still have to check that in the build files.